Sorting a large comparison list by name is slower than it needs to be, and so is filling one. A list filled from its second side is already in the order of its first side, with only the names unique to the second side at the end, yet sorting it still does a full stable sort of every row. While a list is being filled, the column-1 lookup index is also kept current row by row, and the sort that follows throws it away. Sorting should be quick on a mostly ordered list and should use a second core on an unordered one. Rows with the same name must stay in their existing order.

Right now `TextOrder` builds an identity vector of row numbers and calls `std::stable_sort` on the whole thing. It takes no notice of how much of the list is already in order. `Clear` leaves `indexValid_` true, so every append while the list fills updates `index_`, and the table grows as it goes. Yet the header says anything that moves rows drops the index. A freshly filled list that is then sorted has paid to build an index that never gets used.

For the sort I want a small local helper in place of the two `std::stable_sort` calls. It first uses `std::is_sorted_until` to find the ordered prefix. If the whole list is in order it returns at once. Otherwise it stable-sorts only the tail and `std::inplace_merge`s it into the prefix. Stability holds because the prefix keeps its order and `inplace_merge` puts the first range first on ties. When the prefix is under half the list and the list has at least 100000 rows, that shortcut gains little. In that case I sort the two halves on separate threads and then merge them. If creating `std::thread` throws `std::system_error`, I sort that half inline, and I only join the thread if it is joinable. Writing a general parallel sort would be overkill, since one extra thread is the whole gain I'm after. Cutting the tail into smaller pieces would also complicate the tie order for no clear benefit.

For the index, `Clear` should set `indexValid_` to false and the header default should be false, so the index is built lazily on the first `EnsureIndex`. There I want to size it once up front. `NameIndex` needs a `Reserve` that sizes `next_` and picks a power-of-two slot count of at least twice the keys, with the rehash loop pulled out of `Grow` so both can share it. I still need to check that `Add` and the other append paths really skip the index when it is invalid, and only keep it current once it is built. The header comment should say "once built".

A test has to be large enough to take the two-thread path. I'll use 120000 rows in scrambled order, with each name appearing twice and column 3 holding the row number. It should check that rows stay together, that names come out in byte order, and that duplicate names keep ascending column-3 values. It should also check that `Find` works with a lazily built index, that differently cased names resolve to the same row, and that the list still sorts correctly after going unsorted, getting rows appended and being sorted again. That last case exercises the path where only the tail is sorted and merged.